The undo/redo benchmark's "peak MB" column is not portable. The raw peak-memory figure it reads from the OS means different units on different platforms, and the call may not exist on some systems. The column should show true megabytes everywhere it builds.

Right now main calls getrusage(RUSAGE_SELF) just before printing the results table and divides ru.ru_maxrss by 1024 to get the peak MB column. That assumes ru_maxrss is in kilobytes. It is on Linux, but on macOS it is in bytes, so the column comes out about 1024 times too large there. On systems without getrusage the benchmark probably fails to build. The other columns (timings, undo/chg ratio, pool MB from the pool byte count) and the correctness check are unaffected.

I'd rather not scatter platform #ifdefs through main's printf. Instead I'll move the query into a small helper, peak_rss_kb(), that always returns kilobytes. The print keeps its existing division by 1024 and the local rusage variable goes away. The helper scales by platform and falls back to 0 where no peak figure is available, so the column stays well-formed. Whatever file defines it needs the right headers. A check should confirm the peak MB figure is plausible on each platform, roughly at or above pool MB rather than off by a factor of a thousand.